When a fleet run writes results back to the device list, each device is identified only by its line number and that line's text. If the list holds identical twin records, a result can land on the wrong one. Each device's identity should tell a record apart from its twins.

Today RunCommand::run builds each FleetDevice with an identity of just the raw line index and the bytes of that line in list->raw. If two records are byte-identical, that pair cannot say which of them the device was. Once the file has been edited meanwhile, matching by text may pick the twin. The session controller moves to a shared fleet::IdentityOf that takes the whole list as loaded plus a line, and the results merge to fleet::PairRecords. So I snapshot list->raw once, as a shared const LineStore, before the loop. Every device then refers to the same starting list, and I avoid a copy per device.

The fleet_run test fixture has to build its devices the same way, over a shared LineStore. It should also give each record its own MAC address so the save names differ. A test should pin down that a result goes to the right record among twins, and that a record which cannot be told from its twins is left alone, not written to.